Metafiles today can only be recorded and played back inside the program. There is no way to save one as an EMF file that other programs can open. The recorder also loses several kinds of drawing. It ignores intersecting clip rectangles, saving and restoring the context's state, and text character extra, so pictures that clip or space their letters come out wrong when played back. We need the metafile to capture these calls and play them back scaled, without disturbing the caller's own clip or saved levels. We also need to write it out as a valid EMF file, safely replacing any earlier file.

The recorder currently stores pen, brush, text colour, background, alignment and font state, along with lines, shapes, box fills and text. Each of these is a `TMetafile::Record` whose definition lives in the implementation file. The player, `PlayEnhMetaFile`, saves the context, walks the records and puts the state back afterwards. A canvas that clips, saves and restores state, or sets character extra has none of that recorded. Its drawing replays unclipped and tightly spaced. Nothing can turn the record list into an EMF file either, because the layout of `Record` is private to one translation unit.

To write a file from outside the recorder, I am moving the `Record` struct into the header and adding a `records()` accessor that returns the shared-pointer list in play order. I could have given the writer friend access instead. The accessor is simpler, though, and lets tests and future readers inspect the list. I am adding four kinds, `CharExtra`, `ClipRect`, `SaveDC` and `RestoreDC`. They reuse existing fields. `size` holds the character extra in 0.01 mm, `pts` holds the two clip corners, and `value` holds the number of levels a RestoreDC goes up. I will update the field comments to say so.

On the recorder side, `setTextCharacterExtra` scales by `funit` like every other size. `intersectClipRect` reuses the `shape` helper with `ClipRect`. `syncState` must now also compare `flast.charExtra` with the context's `textCharacterExtra()`, so character extra becomes part of the state that is synced before each shape. That needs a `charExtra` member in `TDeviceContext::State`, which I still have to check or add. SaveDC and RestoreDC are the subtle part. After a restore, the player's state reverts to whatever was current at the save. The recorder's idea of "what I recorded last" has to revert too, or the next sync will skip changes it should emit. So `saveDC` pushes the pair (`fsynced`, `flast`) onto `fsaved`, and `restoreDC(levels)` pops back to that entry. A restore with a level count of zero or less, or more levels than were saved, is simply not recorded. A metafile should never reach into state it did not create.

The player needs the same guard at play time. It keeps a `depth` of its own successful `saveDC` calls. A RestoreDC is clamped to that depth and only applied when the clamped count is positive, using the relative `restoreDC(-levels)`. That way the caller's outer save, taken before the loop, and any levels the caller saved earlier survive. Clip corners go through `map`, and character extra is scaled by `sx` and rounded with `px`, so it grows with the box.

For files, `enhMetaFileBytes` builds the EMF in memory. I choose logical units of 100 pixels per millimetre so the frame (in 0.01 mm) and the bounds (in pixels) share numbers. Text goes out as EXTTEXTOUTW with explicit advances, which is where the character extra lives. A frame with zero width or height returns empty. `saveEnhMetaFile` writes to a temporary file and renames it over the target. On failure it returns false with a reason and leaves any earlier file untouched.

Tests should pin down several behaviours. A fill clipped to the left half inside a saved level must stop at the clip, a fill after the restore must not be clipped, and both must hold at scale 1 and 2. The caller's own clip must survive playback. Unbalanced restores, whether nothing was saved or more levels were requested than saved, must not be recorded and must not eat the caller's saved level. Character extra of 10 across six letters must widen the text by about 50 pixels and double at twice the scale. Finally, the written EMF must have consistent header sizes and counts and render sensibly in an outside reader.